Commands that let the user pick a colour have no way to ask for one. The user interface offers no colour chooser, so these commands cannot run in the desktop application, and they cannot run in a batch either. In the GUI the usual colour picker should open, starting from the current colour. In a batch run the colour should come from the command line as `--set "Color=R G B"`, with each channel from 0 to 255. Without that setting the chooser counts as cancelled.

The user-interface base class already has hooks for messages, yes/no questions, file names, parameter dialogs and progress. It has nothing for picking a colour, so I am adding a virtual AskColor. It takes the starting colour by reference and returns false on Cancel, leaving the colour unchanged. The default cancels, so other implementations keep compiling. The forwarding wrapper, the Qt interface (a QColorDialog parented to the frame) and the test double all need to override it. The terminal interface works like its yes/no handling. Its header says those questions are answered from flags, and dialogs keep the values given on the command line. So the colour answer is set beforehand through SetColorAnswer, stored as an optional, and echoed to stderr as either "Color? R G B" or "Color? cancelled".

I am not adding a new flag. Instead I reuse --set with the label "Color". That label counts as a colour answer only when the dialog has no field of that name, so a real "Color" parameter still wins. Both CheckSets and RunSteps need this, and RunSteps hands the optional to the UI before each command. ParseColorAnswer must reject text that is not exactly three integers, including any trailing tokens. It also rejects any channel outside 0 to 255, and reports the text in the error. Tests should cover the parse errors, the edge values 0 and 255, cancellation when no answer is given, and a dialog that has its own Color field taking precedence.